Renaming tracks and covers on the drive, and checking why a source file failed to export, still touch the file system directly instead of going through the file manager. As a result, the fault-injecting and wrapping file managers never see these moves, removals and readability checks, so failures in them cannot be simulated or tested. These operations should go through the file manager like everything else.

Today the drive-rename code opens parent folders itself through the destination root. It renames with a local helper, moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, falls back to an fstatat look followed by a plain renameat. It removes empty folders with its own unlinkat. ExportSession::failureReason calls access directly. The FileManager abstraction already has removeItemBelowRoot, so folder removal can use that with kEmptyFolder. What is missing is a readability query and a move below the root. I add isReadableFileAtPath, which is access with R_OK and so follows links. I also add moveItemBelowRoot, which carries the same renameat2-then-fallback logic, so FAT-like drives keep working. The race in the fallback stays as it is and stays documented.

The move calls dropListings first, then opens both parents with openParentBelowRoot, without creating folders (the folder of `to` must already exist). On failure it reports through setFileError with the action "moved" and the `from` path. FdCloser handles cleanup on every exit. FileManagerWrapper has to forward both new calls. The fault injector needs a kMove op that fails before delegating. renameRecorded, renameOne and removeEmptyFolders all take the FileManager. A test should check four things: moving onto an existing name gives EEXIST and leaves both files untouched, a missing target folder fails, an injected kMove fault surfaces as a "moved" error on `from`, and an unreadable source produces the "cannot be read" reason.